The skin keeps the full Over, Down and Disable pictures in memory even though elements read only small parts of them. We want to keep just the regions that elements copy from. For that, the spin arrows' column must be known without laying out a spin, and must match the layout exactly.

Today LayoutSpin hard-codes the arrow column. Both IncArea and DecArea start at r.Right - 15 and run to r.Right. IncArea stops at middle, and DecArea starts at middle + 1. The code that collects the source rectangles for the trimmed state pictures needs that same column for each spin. If it repeats the "- 15" arithmetic on its own, the two can drift apart, and arrow pixels would be missing from the kept pieces. So I pull the column into one helper, a full-height rect from Right - 15 to Right, and have LayoutSpin take its Left from it. The header probably needs a declaration so the skin-reading side can call it, and so it can be used above its definition.

The Inc and Dec rectangles must come out exactly as before. ValueArea stays at Right - 16, so the one-pixel column between value and arrows still belongs to neither. A test should check that LayoutSpin gives the same areas as before. It should also check that the helper's rect contains both IncArea and DecArea, top to bottom.